Circuit schedules cannot yet say which raceway a circuit's conductors run in or what wire type they are, so conduit fill under Rule 12-910 cannot be worked out. The schedule window needs the raceway and the wire type as defaults the user can set and reach with Tab like the other conditions. Saved schedules need room for the new conditions. A French semicolon Excel file must still save exactly as it came, with the new columns empty, and must not grow when it is opened and saved again.

The schedule window tests pin two things that the raceway work affects. The French Excel test checks the exact ending of each saved row: after "14 AWG;cu" for P-1 and "10 AWG;cu" for P-2 come four separators and then CRLF. The tab test starts at the first default editor, presses Tab 16 times, and expects the focus chain to match the order of the condition fields that ShownDefaults lists, ending at protection.

I am adding raceway and wire to ShownDefaults, after protection. That gives two more editors in the chain, so the test has to press Tab 18 times. The expected list has to name ConditionTexts::raceway and ConditionTexts::wire in that same position, or the comparison fails on order rather than on a missing editor. I keep the test building the expected list from ConditionFields by matching text, not from fixed indexes, so it follows the real field positions.

The schedule also gains raceway conditions: wire voltage, jacketed, solid, neutral and bond-in-raceway, alongside raceway and wire. Saving now writes three more trailing fields per row, which shows as seven separators before CRLF instead of four. Which new columns those three are is probably set by the writer's column list, and I still need to check that. The file has no raceway values, so they stay empty and the earlier values are unchanged. The reopen-and-save part of the test must still produce the same bytes, so empty new columns must not double up or shift on a second save. The raceway answer column only appears when the summary counts raceways, so it should not show for this file.